If the host closes the plugin editor while I am still holding the mouse button on one of its controls, such as mid-drag on a knob, the plugin thinks the button is never released. When the editor is reopened, my first click does nothing. The drag should end cleanly when the editor closes, and a knob's change gesture should end with it, so the reopened editor responds to the first click.

Right now the destructor calls closeMenus, then kills the undo/redo, window-size and scale-map timers, and does nothing about a drag in progress. When the host tears the window down mid-drag, the OS sends the button release to a window JUCE doesn't own. JUCE's MouseInputSource and ModifierKeys::currentModifiers therefore still show a button down. The next editor's first press is read as a move of that stale drag. A dragged knob also never gets its mouseUp, so its change gesture is probably left open.

My fix runs first in the destructor, while the peer and the dragged control still exist. It walks Desktop's mouse sources and picks any source that is dragging with the component under the mouse being the editor or one of its descendants. For each one it clears the mouse buttons from currentModifiers and, if there is a peer, feeds a release through peer->handleMouseEvent at the source's current screen position converted with globalToLocal. It passes the source's type, pressure, orientation and index. Calling the control's mouseUp directly would be the obvious alternative, but it would leave the source's own state stale. Going through the peer makes JUCE end the drag exactly as a real release would. With no peer, only the modifiers are cleared. The header needs the declaration. A test should start a drag on a knob, destroy the editor, and check that the gesture ended and that no button still reads as down.